The shared-field wrapper offers += and -= that look like single atomic steps but are really a separate load and store, so a second writer could silently lose updates. Remove that trap so every read-modify-write on a shared field is written out explicitly at the call site.

Today Shared<T> wraps a std::atomic with relaxed load and store, plus operator+= and operator-= implemented as store(load() + v). The header comment admits these are not one atomic step and asks that they be used only on fields written by a single thread. That rule lives only in a comment. The operators read exactly like atomic increments, so nothing stops a later caller on a multi-writer field from losing updates. I would rather remove them than make them fetch_add-based. An atomic read-modify-write changes the type's promise of plain relaxed loads and stores, and fetch_add is not available for every T the wrapper accepts.

With the operators gone, the warning paragraph goes too, while the part about untorn, non-waiting reads and writes stays. Any code still using += or -= on a Shared field will fail to compile. Each such site probably needs an explicit load and store where one thread writes the field, or a real atomic where more than one does, so I still need to find them all. A compile-time check, for example a requires-expression asserting that Shared<int> has no +=, would keep the operators from returning.